Converting a job file today only refuses a point when a geographic source holds an impossible latitude or longitude. A projected point with a digit too many, or a point far outside the source system's area of use, goes through and produces a plausible but wrong position, or fails later with a vague PROJ error that does not say which value was bad. Every point should be checked as a real position of the source system first. A refusal should name the line, the point's values and, where it applies, the system's area of use. Numbers in messages should read as plain digits, not exponents, and jobs of any length should work.

Right now convert_points checks only geographic sources. It refuses a point whose y is beyond 90 or whose x is beyond 360, and it compares the raw values, so a system in grads or with a Paris meridian is judged as if it used degrees. Projected sources get no check at all. PROJ wraps an easting that is ten times too large onto some other place, and that result looks normal. The one error path left fires only when the output is non-finite or past the pole, and its message names the system but not the point. The whole job also goes through proj_trans_generic in a single call. Line numbers are built from an int plus a cast, while Job now stores std::int64_t lines and offers line_of.

I want a domain check that runs before best_operation. Then a stray point gets named, instead of widening the area used to pick an operation or being blamed on the system. For geographic sources I scale by the axis unit and add the prime meridian, so degrees east of Greenwich is what gets tested. For projected sources, a range check on eastings would depend on the projection. The reliable test is a round trip: inverse to the source's own geodetic CRS, then forward again. If that does not return the input within a millimetre, after converting the axis unit to metres, the point is not a position of the system. Writing the comparison as !(d² <= tol²) also catches NaN and infinity. The inverse gives longitude and latitude, which I then test against the area of use.

The area test has to handle areas that cross the antimeridian, where west is greater than east. I widen the area by a margin of 5 degrees, because real surveys cross zone edges a little. Once the widened span reaches 360 every longitude passes. I take the area from the CRS first and then from the horizontal system a BoundCRS carries. I skip it when PROJ reports the sentinel values below -1000.

The round trip costs a full inverse projection of every point. When the target is the projection's own geographic system, that inverse already is the result. So I keep the unprojected arrays and compare the two PROJ strings. If they are the same pipeline, I move those arrays into the job and skip the second pass. Both passes run in slices of 4096 points, which keeps the round-trip copies and the saved inputs small. Keeping each slice's input also lets a failure message quote the original X and Y, not PROJ's overwritten output.

Messages should use quoted() from message_text.h instead of hand-built escapes. plain() should print fixed notation between 1e-4 and 1e15 and at zero, so "60000000" does not come out as 6e+07. Its buffer has to grow for that. The where() helper and create_system take std::int64_t line numbers to match Job, and every per-point message goes through job.line_of.

Tests should cover these cases. A UTM easting with an extra digit is refused with its line and the round-trip wording. A point tens of degrees outside the area is refused with the area text and the margin. A point just inside the margin passes. An area crossing the antimeridian is handled correctly. A grad-based or Paris-meridian source is checked in true degrees. Latitude 91 is still refused. The fast path gives the same numbers as the general path. Jobs longer than one slice report the right line for a failure in a later slice. And plain() prints large values as whole digits.